The test desktop can only pretend to be a freedesktop notification server. On GNOME, GLib sends notifications through GNOME Shell's own interface whenever that name is owned. That interface treats bodies as plain text, so text escaped for markup would appear with literal entities. None of our tests exercise that route, so a description like "R&D <x>" could show up wrong on GNOME without any test failing. The fake login service also lacks logind's session idle hint, so sessions that do or do not keep it cannot be modelled. Both gaps should be closed.

Today StandInDesktop always owns the freedesktop notifications name. On request it also owns Mutter's idle monitor and the ScreenSaver name. Its answer handles the freedesktop methods and records each Notify call into the notifications list that tests wait on. StandInLogin's property returns a boolean for LockedHint and nullptr for everything else. Its introspection XML declares only LockedHint on the Session interface. So the fakes cannot stand in for a GNOME Shell desktop, and cannot model a session where logind keeps an idle hint.

The cause of the notification gap is that GLib prefers org.gtk.Notifications whenever someone owns that name. The markup parameter the tests use today only switches how the freedesktop server claims to read bodies. It cannot reproduce GNOME Shell's routing. The fake therefore has to own org.gtk.Notifications itself and serve it at /org/gtk/Notifications. That needs a new Parts flag, off by default so existing tests keep their current desktop. The header gains that flag next to body_markup, and the desktop XML gains the interface with AddNotification and RemoveNotification.

I want AddNotification recorded into the same notifications list as Notify. That way await_notification and the existing assertions work without change. From the a{sv} third argument I read "title" and "body". Missing keys are allowed and fall back to empty strings. I walk the optional "buttons" array and take each button's "label" and "action". I store them as an (action, label) pair in actions. I should check that this is the same order the Notify branch stores, so tests that press buttons behave the same on both servers. Each entry also takes a number from next_id_, even though GLib addresses these notifications by string id. This keeps the Notification shape uniform. If "buttons" is absent, the lookup gives null and the loop guard skips it. RemoveNotification only needs to answer with an empty tuple; nothing is tracked for it yet.

For the idle hint, I declare IdleHint and IdleSinceHint in the Session XML. Their values depend on a public keeps_idle_hint flag on StandInLogin, off by default. When it is off, property returns nullptr, as it does for any unknown name. That is meant to make the properties look absent, matching a system where nothing maintains the hint. It is worth confirming that the StandIn base turns nullptr into a property error, not an empty reply. When the flag is on, the values are fixed at false and 0. A setter for changing them can come later if a test needs one.

Other code may need to follow. If the application escapes bodies whenever the freedesktop server reports body markup, it has to stop doing so when GLib goes through GNOME Shell's interface. I still need to look at where it decides that.

The markup test should become a table of named cases instead of a bool. BodyMarkup expects the escaped body. PlainBody expects it as typed. A GnomeShell case sets both body_markup and gtk_notifications, and it must still get "'R&D <x>' has run for 2 hours". This pins down that a markup-capable freedesktop server beside GNOME Shell does not trigger escaping. A PrintTo and a name generator keep the cases readable in test output. Any test of idle-hint behaviour would set keeps_idle_hint and check both the present and the absent case.